The command-line info run does not yet cover the firmware check that follows a successful connect. A display on older FX40211 firmware should be told it lacks the recommended firmware, and the run should record the question as answered "No", since nobody is there to answer it. Nothing may be downloaded and the display must not be rebooted. A Hitech display should still be rejected with task error 101, once from the attempt and once from auto-connect, with the same exit status as today. This keeps unattended runs predictable.

Today the info run is `RunInfo(m_cmdInfo, m_core)`. It has no way to offer the recommended firmware after a connect. The firmware decision also depends on the "f" and "anyfirm" switches, and those are only known once the command line is parsed. My plan is to give the app a `CFirmwareInstaller` member. It is built with empty `FirmwareSwitches`, and `SetSwitches` fills it in after `OpenJobLog`. It is then passed to `RunInfo` so the run can call `OfferRecommendedFirmware`. On the command line that question has to resolve to "No" and say why. It must not block and must not install anything.

In the test fixture I am adding a third simulated controller at address 4. Its firmware version is set to "FX40211-1.01.05", so it sits in the main line but is probably older than the recommended version. The new test checks that the full question text, ending in "-> No (not asked on the command line)", appears on its own line. It also checks that "Downloading firmware" never appears, that the run exits with 0, and that `m_sim->Stats(3, 4).reboots` stays at zero. The reboot count confirms that nothing reached the controller, which the output alone cannot show.

The Hitech case is an edge case I want pinned down. The rejection "[*TASK ERROR 101*]  Display is not a Quorvantix Reader Board" should appear exactly twice, once for the explicit attempt and once for auto-connect, with exit status 5. A plain `Shows` check would still pass if the message were duplicated or dropped. So I am adding a small `Count` helper that counts every occurrence, overlapping ones included, in the captured output. The existing status table still needs a look to make sure the extra controller at address 4 does not change its expectations.